On X11 the script editor pane can end up holding control characters the user never meant to type. Command keys there carry a control character as their text: Delete carries DEL, and Ctrl with a letter carries a C0 code. An input-method commit can also carry such characters. These keys should only run their command (Delete, Ctrl+Delete, Shift+Delete cut, and so on), and C0, C1 and DEL characters should never be stored. Separately, pressing Tab with a selection that spans several lines should indent those lines, and Shift+Tab should unindent them, as in any code editor.

In `TScriptEditor::keyPressEvent`, the handlers for Tab and for Ctrl+Tab/Ctrl+Backtab decide by `event->key()`. Other keys probably fall through to the base editor along with whatever text the event carries. On X11 a Delete press carries DEL (0x7F) as its text, and Ctrl+E carries 0x05, so the character can probably reach the document as well as, or instead of, the command. Offscreen key clicks give no such text, which is likely why the existing tests never caught this. The input-method path has a related gap. `needsOwnInsertion` rejects a commit string that holds anything below 0x20, but it counts 0x7F and the C1 range as non-ASCII, so the pane inserts those characters itself.

My fix is to treat C0 (below 0x20), DEL and C1 (0x7F through 0x9F) as never typed text. When a key event carries any of them, I build a copy of the event with empty text and run it through `keyPressEvent` again. The copy keeps the key, modifiers, native codes, auto-repeat flag and count, and I pass its accepted state back to the original event. I re-dispatch rather than drop the event because dropping it would lose Delete's command. Stripping only the offending characters would still leave text on an event whose only purpose is a command. The re-dispatched copy also passes through the existing Tab and Ctrl+Tab handling, which depends on `key()` and the modifiers, not on the text. This matters because Tab and Return carry 0x09 and 0x0D, which are below 0x20, so they now take this path too. Tab should be unaffected, but I still want to check that Return, Backspace and similar keys keep working with empty text.

For input methods, I strip control characters from the commit string first and base the rest of the decision on the cleaned string. After that, `needsOwnInsertion` only has to ask whether any character is above 0x7E, so its control-character check goes away.

Plain Tab currently always calls `insertTypedBytes(kTabReplacement)`. That replaces a multi-line selection with blanks. I add a check for whether the selection start and end fall on different lines. If they do, I send `SCI_TAB`, which indents the selected lines with blanks. A selection within one line keeps the old behaviour. Shift+Tab should then unindent through the editor's own back-tab, and a test should confirm that.

The tests send key presses with explicit control-character text into "ab|cd". Delete should give "abd". Ctrl+Delete should give "ab". Shift+Delete with no selection should leave "abcd" unchanged. Ctrl+Alt+Shift+Delete has no command and should change nothing. A bare C1 character and Ctrl+E with 0x05 should also change nothing. Each case then commits the same text plus "é" through an input-method event, and no 0x05, 0x7F or 0x85 byte should appear in the pane. A second test selects two of three lines, presses Tab, and expects both lines to be indented and the third untouched. It then presses Backtab and expects the indentation to shrink again.